When the window is zoomed (Ctrl++ / Ctrl+-), the date caption is sized differently from every other control. Its width comes straight from the zoomed font rather than from its 100 % size scaled by the zoom. As a result, an export made while zoomed no longer matches one made at 100 %, and the caption's placement drifts slightly between zoom levels. Exports should be identical at every zoom.

Today `setDateCaption` sets the text and calls `adjustSize` on `lblDate` using whatever font it inherits from the window. At a zoom other than 1 that is `layoutFace(8.25, zoom)`. Every other control is placed by taking its 100 % geometry through `zoomed(place, zoom)`. The picture export is being reworked to recover 100 % twips from a widget's pixel geometry: it divides each edge by the zoom, rounds, and scales the font the same way. That round trip is exact only for geometry that really is a rounded multiple of the 100 % value. A label whose size came from a font metric at 1.75× is not such a multiple, so its exported rectangle and clip would differ from the 100 % export.

My plan is to measure the label with the 100 % face, `layoutFace` at the window's point size, and then drop the explicit font so it inherits the zoomed window font again. I will do that with `setFont(QFont())` and then resize it to `zoomed(rect, zoom_)`. The clamp against the parent's width then uses the zoomed width, as it should. The 8.25 appears in the constructor, in `setZoom` and now here, so it belongs in one named constant so the three stay in step.

A test should step through the zoom levels and check that an export at, say, 175 % is byte-identical to the 100 % one. It should also check that Ctrl+0 restores the laid-out window pixel for pixel.